The shell has no way to fetch data from the daemon over the server link as a request with an answer. When the GUI needs to ask the daemon for something and wait for the reply, there is nothing that routes that reply back to the requester. It also does not cope when the link drops mid-request. Such fetches are needed so that GUI features can pull data from the daemon.

Today ServerConnection handles every Online-phase frame through its dispatch path. A frame that answers a GUI-side request has nowhere to go. I want the connection to own a fetch service as a child QObject, reachable through an accessor for GUI-thread callers. The service is built in the constructor with callbacks for send, daemon_version_ and display_text_, so it does not depend on the connection's internals. Its frame timeout is the link's net timeout, but never less than 60000.

While a fetch is active, on_frame hands every Online frame to it and skips dispatching. The server link serializes answers, so this works without tagging frames. close_server_link must tell the service the link is lost, guarding against a null pointer. A test should check that frames reach the fetch and not the dispatch during a fetch, and that a lost link ends a pending fetch.